Today whether untyped firmware may be programmed is decided only by the user's own settings file, so any user can turn "AllowUntypedProgram" on for themselves. An administrator needs to set that choice for the whole machine: on Linux in /etc/xdg/Velkor ApS./Velkor Programmer.ini, and on Windows under the same registry key in the system scope. Where the machine-wide value exists, the user's file must not override it. Tests need to point at a different machine-wide file through VK_SYSTEM_SETTINGS_FILE. Both the window and the command line's --allow-untyped should follow the machine's policy.

SettingsStore wraps a single QSettings. It is the user-scope file, or whatever VK_SETTINGS_FILE names. Read syncs it, checks contains, and joins a QStringList back into a comma-separated string, because an INI value with a comma reads back as a list. So the user's file is the only source for every value, and that includes the untyped-programming policy.

I am keeping a second QSettings in the store for the machine-wide settings. It is QSettings' SystemScope: NativeFormat on Windows, IniFormat elsewhere. VK_SYSTEM_SETTINGS_FILE redirects it to an INI file, so tests never read /etc or the registry. I am not merging every key. Only names that IsMachinePolicy accepts are read from the machine first, and that is just "AllowUntypedProgram" for now. "PORT" and the window geometry stay the user's own. Read should fall back to the user's file only when the machine says nothing. An empty machine value still counts as "holds it", which lets the machine withhold the setting. Writes still go to the user's file only. The existing read logic moves into a helper that both scopes share. MachinePlace exposes the path so error messages can name it.

The CLI's --allow-untyped has to honour this too. It should refuse with a usage error when the value is missing or empty, and the error should name both places. The store's tests should pin three things: the machine's False beats the user's True, an unrelated key still comes from the user, and once the machine file drops the key the user's value counts again. The CLI tests need to supply a machine file to allow the run, and should check the refusal both with no settings at all and with a withheld machine value.